The final report always reports success, even when a report file was never opened or failed to open and so received nothing. The caller cannot tell that the report went nowhere. The final report should return an error when any of the three report files is missing. That error should be the failure from that file's last open attempt, or a "not initialized" error when the file was never opened. Any failure should affect only that run.

Right now writeFinalReport writes the OS section, the summary and the connection-details header. It then dumps every channel into each of the three files, closes them, stops the backup log, forgets the run and returns eNoError without condition. _createFile returns its open failure to that call's caller and keeps nothing, so by report time the cause is lost. I'll keep the last open result for each file. _createFile sets it to eNoError on success and to the located failure otherwise. A check run at report time finds the first file that isn't open and returns its stored failure. If that file was never attempted, it returns eNotInitialized with the file's index in the message.

I'll still fill and close the files that are open, so a missing net-test file doesn't cost the regular file its lines. Only the return value changes. After the files are written, the stored failures reset so the next run starts clean. Existing tests that expected eNoError for a link or a missing folder now expect a failure. A new test should cover three cases: a never-opened report, a missing net-test file that still leaves the regular file written, and a fully reopened run that succeeds.